The log-file decimal-mark enum is named `DecimalMark`, which doesn't say it belongs to the log format the way `LogSeparator` does. It is also generic enough to collide with other decimal settings in the `lyr` code. Rename it, along with its helpers and count constant, so they carry the `Log` prefix like their separator siblings. Behaviour stays exactly the same.

Today `LogLayout::Decimal` and `LogLayoutHint::Decimal` are typed `DecimalMark`. The reader, the loader, the command-line option parsing, the layout dialog, the settings helper `ApplyDecimalPoint` and the tests all use `DecimalMark`, `DecimalMarkChar`, `DecimalMarkOf` and `kDecimalMarkCount`. Next to `LogSeparator`, `LogSeparatorChar` and `kLogSeparatorCount`, the unprefixed name reads as if it were a general number-formatting type rather than part of the log layout. I'd rather give it the `Log` prefix than wrap it in a sub-namespace, because every sibling already follows that convention. The rename is purely mechanical. The enumerators stay `Point` and `Comma`, so the `using Mark =` alias in the tests still works once it points at the new name. Defaults and `operator==` are untouched.

Every use has to move in the same step: the header declaring the enum and its helpers, `LayoutOf`, `Likelihood`, `FillReadings`, `CLogLineReader`, the `FittingLayouts` loop bound, `CLogLoader`, `LyrLogOptions`, the `kDecimals` word table, `CLogLayoutDlg::Describe`, `ApplyDecimalPoint` and the tests. I still need to grep for stray references, such as other signatures or comments. No new test is needed. The existing round-trip and per-format reader tests should compile and pass unchanged. That shows the enum's values and order, which the static_casts rely on, are preserved.